The weld check tests only try hand-written records: a few welds built field by field and the welds 7, 8 and 9 from the inspector's issue. Nothing shows that whole machines' worth of realistic welds pass cleanly. We want the checks run across many generated machines of each welder type and guideline, some with faults of their own. A weld the machine judged correct should draw no advisory or critical finding. Each named deviation should be reported on every weld it was put in. Gaps in the weld numbering should be counted exactly as missing records. Without this, false alarms and missed faults on real files go unnoticed.

Today the test file defines its own fixtures in an anonymous namespace: a record separator string, three model welds (buttWeld, electroWeld, preInsWeld), the layout/line helpers that turn a value map into a weld line, and a with() helper that overlays changes and drops null ones. The issue welds 7, 8 and 9 are inline maps inside issueWelds. These fixtures are probably useful to the generator and its tests too, so I move them into a shared CheckFixture header. The test then includes it with a using directive and calls issueWeld(7), issueWeld(8) and issueWeld(9) instead of its local maps. The device/welderText.h include goes, because the separator constant goes with the fixtures.

The curve code now takes std::vector<double> instead of QVector<double>. curvePressures and measureCurve change their signatures, and curvePressures is rewritten as a field scanner with a fast path for short decimals. The test has to follow. phases() builds a std::vector with push_back, samplesOf takes one, and the data column and QFETCH in curveAgainstRecord use std::vector<double>, so I add Q_DECLARE_METATYPE for it. QCOMPARE does not know how to print a std::vector, so the pressures comparison becomes QVERIFY with ==. The flat and "no phases" curves are built with the std::vector fill constructor.

The main addition is a data-driven test over generated machines. Rows cover BZW, ZEVe, ZEVp and ZEVx under the PE guideline, plus BZW under PP. For each type I generate 20 machines at two fault rates, 0 and 0.06. Each has 60 welds of 300 samples, every third one in triples mode, with seeds from 100 up. I run MachineCheck against a built-in setup dated 2030. The date is probably chosen so that no expiry or date limit interferes. Machine-level findings must stay below Advisory. Per weld, I skip any weld whose errorNr is not the machine's "correct" code, which is "0" for BZW and "O.K." for the others. The machine judged those welds faulty, so findings there are expected. Every remaining weld must have no Advisory or higher finding, and the failure message gives the seed, weld, check id, rule and value so it can be reproduced. I require more than 2000 judged welds so the filter cannot quietly empty the test. For BZW every such weld must also have been judged against a guideline profile.

A second test runs each deviation kind the generator offers for BZW, ZEVe and ZEVp. It makes a 20-weld machine with deviations = 1 and no machine errors, maps the kind to a Check through checkFromId, and requires that finding at Advisory or above on every weld. Kind names must therefore be valid check ids, and checkFromId failing is itself a test failure.

Then gaps. I make 200 welds with a gap rate of 0.1 and no samples, and take the weld numbers the generator would use from the same options. The machine must hold 200 welds, and its globalCount header must equal the last number. The NumberGap findings, summed, must equal the span of numbers minus 200, and must be more than 5 so the test is not trivially zero.

The edge cases are the triples layout, the PP guideline and the foreign-encoding lines. The last is one reason weldSections in Machine is being reworked at the same time. Generated data catches mismatches between what the generator thinks is in-limit and what the check enforces, such as the barcode voltage bounds or rounding at limits.